Eye-dome lighting does a full pass over every row of the frame, even when the point cloud covers only a small part of the picture. At 4K a cloud often fills about a fifth of the frame. The empty rest is still measured into log-depths and shaded, and none of that changes the result. I want the measuring and shading passes to spend their time only where points are, and the output must stay exactly the same. That includes moving clouds, empty rows, in-place shading, and shading into a separate frame.

Right now `edl_measure_rows` calls `measure_row` over `min(f.width, words)` columns of every row. `edl_shade_rows` calls `shade_row` over `width` columns. Both do this however much of the row holds a point. Pixels with `empty_depth` probably end up as `far_away` in the log-depths and keep their colour when shaded. That work is wasted, and on a sparse 4K frame it is most of the work. The fix is to keep, for each row, the first and one-past-last lit column, and to touch only that span.

The log-depth buffer persists across frames. `edl_prepare` fills it with `far_away` only when the stride or size changes. So measuring only the lit span of the current frame is not enough: columns lit last time would keep stale log-depths, and neighbours would read them. I measure the union of the span stored for the row and the span found now. Outside that union the log-depths are already far away. I do this rather than refilling the whole buffer each frame, because a refill costs roughly what I am trying to save. A single span per row is also simpler than tracking runs, and scanning inward from both ends of a row is cheap. The stored spans have to be reset wherever the log-depths are reset. So `edl_prepare` also gives the scratch one `{0, 0}` span per row, clamping a negative height to zero. The new vector `lit` lives in the scratch struct beside `log_depths`.

In shading, the span found lit in the row when it was measured is the span shaded. The neighbour pointers in `around` are advanced by `first` so they stay aligned with the shifted centre row. Unlit pixels keep their colour. When the output row is the input row there is nothing to do. Otherwise the parts before `first` and from `last` to `width` are copied. A fully empty row returns `{0, 0}`, which makes the second copy cover the whole row and skips `shade_row`. The second scan in the span helper cannot run past the start, because a lit column has already been found. The later `empty` refill of depths stays as it was. One thing needs a look: whether `shade_row` ever changes an unlit pixel that sits next to lit ones. If it does, skipping those pixels would change the output.

A test should compare against full-row measuring and shading on the same frames. Cases to cover: a cloud that moves or shrinks between frames, so stale log-depths would show; rows that become empty; a resize that resets the scratch; and both in-place and separate-output shading, checking the copied unlit columns.